The clock dialog spells out the profile group and key for the chosen skin ("Kelvarine" / "Rand") twice: once when reading it at startup and once when storing it. If one copy drifts from the other, the skin choice quietly stops being remembered. Both places should use one shared definition.

Today CClockDlg::OnInitDialog reads the skin index with QStringLiteral("Kelvarine") and QStringLiteral("Rand"). CClockDlg::StoreSkin writes it back with the same two literals, typed out a second time. Nothing ties the two together. A typo or rename in one spot would make the dialog save under one key and read from another, and the user would lose the skin on every restart with no error. SkinIndexFromProfile already sits in the shared image/skin header, so I want the group and key declared there as well, next to it. I'll make them plain constexpr char arrays and wrap them in QLatin1String where the profile calls need them. They are ASCII and compile-time, so that stays cheap and avoids building a QString constant in a header.

The stored text must not change: still "Kelvarine" and "Rand". Otherwise existing config files would lose the saved skin. A test should write a skin through StoreSkin, then read it back through OnInitDialog's path, and get the same index. I should also look for any other code that reads this key and point it at the shared constants.